The walk agent's tests re-check things that belong to other suites: which profile-table column lands in which record field, how reported rows are sorted into the RGB, SIM and DST lists, and which argument lists the option parser rejects. They also repeat scenarios that neighbouring walk tests already cover. A change to the spool list, the merge or the parser therefore breaks tests here too, and the file is longer than its subject needs. The walk tests should pin down only the walk's own behaviour, with each outcome asserted once and the helpers other suites need kept in one shared place.

Right now `TableWalkEndsInTheProfilePlist` checks nearly every field of `PlistForSpool.slots[1]`: index, location, name, file name, class and availability. It then goes through the stored lists slot by slot, including the DST placement and the exclusion of the source-type-7 row. None of that is the walk's concern. The walk's job is to hand cells to the spool and to end with the merge told its result. I'll keep one field from each side, the index 12 and the file name `PROOF.ICC`, as proof that the table reached the spool. I'll also keep the RGB and SIM slot checks, the `ZV_INMENU_REPORTED` flag and `MergeToldResult() == 0`, and add short comments pointing to where the column mapping and class sorting belong. The count assertions on `numprinted` and `iNum` stay.

Several tests repeat what another test here already asserts. `SnmpV3WithoutAnswerFails` walks a `SilentDevice` and expects 1 with the merge told 1. `WalkTimeLimitBoundsSnmpV3EngineDiscovery` also uses a `SilentDevice`, expects a result of 1 and already asserts `MergeToldResult() == 1`, so the first can go. `RepeatedOidEndsTheWalkAlsoWithoutOrderingCheck` runs the repeating snmprec with `-Cc`. `RepeatedOidFromResponderIsAskedForOnlyOnce` runs the same flag against the scripted responder and checks more: the request count and the spool count. The only thing the first test had that the second lacks is the merge being told 1, so I'll move that assertion into the responder test and drop the snmpsim variant.

`AnswerSlowerThanEveryTryIsATimeout` and `RepeatedWalksKeepReportedProfilesOnce` are less clear. Repeated walks not duplicating reported profiles looks like a property of the merge, and a slow answer timing out looks like a session property. Before deleting them I still need to confirm that the merge and session suites cover those cases. If they don't, those tests move there and do not simply disappear.

In `FailedParsesSendNoRequestAndTellTheMergeOne` the case table lists several argument lists per outcome. I'll keep one for each: a missing community gives -1, a v3 pass phrase gives -2, and an unparseable root gives 1. The rest belong to the parser's own test, and that suite needs a look to make sure the unknown option, the bad `-t` value, `-3X` and the out-of-range subidentifier `4294967296` are all there. The loop that seeds the merge probe and checks that no request is sent stays as it is. It is the walk-level property: a failed parse means no traffic and the merge told the failure.

The file defines `Lines` and `RepeatingSnmprec` locally, and other suites will want them. I'll take both from the shared `zvtest` helpers with using-declarations and drop the local copies, which also removes the need for `<sstream>`. `RepeatingSnmprec` must keep exactly the same records, with cell 1,2 answering with a generror variation that echoes the requested OID. Otherwise `OidNotIncreasingEndsTheWalkWithOne` no longer sees the repeat and its `numprinted == 102` and debug-message checks would shift. The shared helper header needs those two functions, and `Lines` still has to split on newlines the same way.

After this, each walk outcome should stay pinned once. A table walk ends with result 0 and the merge told 0. A generror repeat ends with 1, the debug text starting "[SNMP] Error: OID not increasing: " and the first cell spooled. A repeated OID with `-Cc` stops after two requests and tells the merge 1. A silent v3 device is bounded by the walk time limit at 20 datagrams. Parse failures send nothing and tell the merge one.